In full screen, closing a notice or dialog does not give the keyboard focus back to the control that had it inside the embedded exam surface. Keyboard and screen-reader users are left without focus where they were. Focus should return to that control, in its own window, as it does outside full screen.

Today DevuelveFoco remembers QApplication::focusWidget() when a notice opens. When the notice closes, it calls activateWindow() on that widget and then setFocus() on it. In full screen the surface lives inside a QGraphicsView through a proxy. So the application's focus widget is the view, not the control on the surface. We restore focus to the view and lose the real control.

The framing code now offers FocoTeclado(), which follows the view's embedded focus down to the widget the keys actually reach. I'll capture that instead. I also can't activate the window through the surface control. Inside the view, the surface sits in a window of its own, so its window() is probably not the one on screen. I'll record QApplication::activeWindow() at construction and activate that when the notice closes, keeping the existing check that the widget is still visible and enabled. If no window was active, I fall back to foco_->activateWindow(). Both pointers are QPointer, so a window that is destroyed while the notice is open is handled.

A test should open a notice while a surface control has focus in full screen, close it, and check that FocoTeclado() returns that same control. Windowed mode should behave as before.